The script dialog commands source file does not match the project's formatting style. Several calls to RunScriptDialog run past the column limit, while the two-button helper is wrapped even though it fits on one line. The ThreeButton result call breaks in an awkward place, and the command table kRows has ragged, uneven columns. A formatter check over this file would report differences. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits here produce clean, meaningful reviews instead of whitespace noise.

The file registers the script dialog commands: OneButton, TwoButton, ThreeButton, MessageDialog, TextInput, Memo, FontSettings, Colour and the two ChooseFile instantiations. Each dialog call goes through RunScriptDialog with a lambda that opens the real dialog. The logic is fine. The layout is not. TextInput, Colour and ChooseFile each have a single line holding the whole RunScriptDialog call with its lambda, and these lines run well past the width the rest of the code keeps to. TwoButtons has the opposite problem: its return statement is split across two lines although the joined form fits the limit. ThreeButton breaks its SetResultInt arguments so that the lambda sits far to the right.

The cause is simply that these lines do not match what the formatter produces. The kRows table shows the same thing. Its first two rows are aligned into four columns, and the third row, with the two ChooseFile<false> and ChooseFile<true> entries, is not aligned with them. Because the table is a braced initializer list, the formatter lays it out in columns. With the longer ChooseFile<false> entry, it settles on three columns, which pushes ChooseFile<true> onto a row of its own.

I am not going to hand-pick a style for each statement. The right approach is to run the project's formatter over the file and keep its output verbatim. I could shorten the long lines by adding local variables or a named lambda, but that would alter code structure just to satisfy a layout rule. It would also drift from how other commands in the file are written. Reformatting keeps every token the same and moves only whitespace and line breaks. That means the result is produced mechanically and can be checked the same way.

There are a few things to check once it is done. The lambdas capture by reference with [&], so I want to be sure no line break lands in a way that changes what is captured or evaluated. Since only whitespace moves, it cannot. The order of kRows entries must stay the same, because lookup by name probably depends only on the strings, but I would rather not reorder anything. The result is the same ten rows in the same order, just aligned differently. The comment about the dialog moving the current folder in ChooseFile stays where it is, next to the current_path restore. Nothing outside this file should need to change. Other files in the project may carry the same drift, though, and are worth running through the formatter separately.

For verification, the file should compile to the same code as before. Any existing tests around the dialog commands should pass untouched. Running the formatter a second time over the result should produce no further changes, and that is the property a formatting check in CI would pin down. A behavioural test is not meaningful here beyond confirming that every command in kRows still resolves to the same handler.